The weight-limit CSV reader accepts files that the database tables later refuse, or that leave the lookup without an answer. A row whose limits are equal, or zero or negative, passes, although the tables' CHECK wants every band to hold some weight. Limits that differ only beyond float precision also pass. A file can also lack a height between 140 and 190 cm for men, or 140 and 186 cm for women, and nobody is told. Control characters in a field are copied raw into the messages, which garbles them. The reader should refuse all of these by line, show odd text escaped, name any missing heights, and report which rows the lookup will never use.

Today the reader checks each row's limits only for order. It calls firstUnusableLimit and reports "z3 45 is below z2 46". Equal limits pass, and a test even records that on purpose: an empty band just scores nothing. The tables' CHECK holds the limits more strictly, though. Every limit must be above 0 and above the one before it. So a file that loads cleanly here can still fail at the database. The comparison also has to be made as the lookup reads the values, which is as float. In that form 50.00000001 and 50 are equal, and 1e-50 is 0. So I compare the float values, and in the message I quote the text as written: "z4 50 is not above z3 50.00000001", and "z1 1e-50 is not above 0 kg". The old "equal limits" row in the usable set goes. In its place comes a row that is only just ascending (0.1/40/40.1/40.2) and still reads fine. Equal limits move to the refused set, with one message per offending line.

Messages now echo field text inside quotes built by hand with "%1". A NUL, an escape sequence or a tab in a field then reaches the terminal or log as it is. I route every echoed field through a single quoting helper that escapes control characters, so the messages read \u0000, \u001B and \t. The header's column list in the missing-column message uses the same helper, so each name appears quoted. The semicolon hint then shows the whole single field quoted as well. Those expected strings change with it.

The larger gap is coverage. The lookup asks for every whole centimetre from 140 up to 190 for men and up to 186 for women. A missing height only shows up at run time. Reading a table cannot know the sex, so I add a second step that takes the table and the sex. It reports the missing heights as compact runs, for example "no usable row for 187-190 cm", followed by what that sex's table needs. It also lists in unused the heights the lookup never asks for, without calling them problems. For that the reader must keep every height it accepted, in table.heights, and the table's name, so the step can write "t.csv:" without a line number.

The edge cases come from which rows count as present. A row refused for its limits has already been reported at its own line, and its height was read, so its height should not be reported again as missing. A row whose height cannot be read leaves the height unrecorded, and a duplicate height is recorded only once, from its first row. The test also expects a row with too few fields to leave its height missing (160 in my case). That matches the reader never reaching the height for such a record, which is worth checking. When the file cannot be read at all, for instance with semicolons, the step must add nothing, so the real cause stands alone.

For the shipped men's and women's files, the existing test now also runs this step and expects no problems and an empty unused list. That pins the data as it ships.

The tests should cover several things. Exact men's and women's ranges must pass. Men's heights given to the women's table should leave 187-190 unused with no problem. Women's heights given to the men's table should name 187-190 as missing. One missing height should be named singly. Missing ends should be named together, with rows beyond the range listed as unused. The refused-row interplay above needs its own case. Finally, the run formatter should be checked directly: empty, a single height, and unsorted input collapsing to "140-143, 170, 188-190".